The local variable for the PulseAudio sample description is named `spec` in the stream-opening code and in the test monitor. That name says little about what it holds. The variable should get a descriptive name in both places, with no change in behaviour.

In `PulseConnection::openStream`, a `pa_sample_spec` called `spec` describes float32 native-endian mono at `kRate`. It is passed to `pa_stream_new` and again to `pa_usec_to_bytes` when the target buffer length is computed. The test monitor's `start` declares its own `spec` (S16LE mono) and hands it to `pa_simple_new`. "spec" is vague, especially in a function that also fills in a buffer attribute struct. I want a name that says it is the sample format, so I'm using `sampleFormat`.

This is a pure rename. Every use must change together: both call sites in `openStream` and the one in the monitor. Missing one would simply fail to compile, so the compiler catches it. I'm not changing the format values, the buffer attributes, or the `Link::Refused` error path. No new test is needed. Existing tests that open a stream and record through the monitor should pass unchanged, and that is the check that behaviour is preserved.